After an exchange file is imported, it may be deleted once the diary holds its reports. The recorded state is taken before the read, so a write that lands during the read still counts as read, and that data can be lost. Only bytes that were actually read may be removed.

Right now processExchangeFile records DatabaseFileState::of(path) in m_readStates before it opens the exchange file. The comment says whatever comes in later keeps the file. But a writer that commits while the read is running leaves the name holding bytes that differ from the recorded state in ways the read may or may not have seen. Later, readState and the removal step compare against the pre-read snapshot, and that snapshot does not match what the read actually consumed. The safe rule is that the read only saw bytes that were there both before and after it.

So I move the body into a private readExchangeFile, take the state before and after it, and store before when the two are equal. Otherwise I store an invalid default state, so nothing qualifies for deletion and the next import reads the file again. I wrap at the call level instead of snapshotting inside each return path, because the body has many early returns. The state class also changes to use a digest, so times no longer cause false differences. A test should write to the file during the read and check that readState is invalid. A plain read should keep a valid state equal to the one from before.